A production file whose owner write permission has been turned off still opens for editing when the user is an administrator, or is root, because the write check passes for them anyway. A file the user marked read-only should be refused with the usual read-only message. It should not open editable.

Right now readFromFile refuses with the read-only message only when QFileInfo::isWritable reports false for the file or for its folder. isWritable asks whether the current process can write, and for a privileged account that answer is probably yes even when the file's write bits are cleared. So a file someone deliberately locked still opens for editing. I'll add a check on QFileDevice::WriteOwner through info.permission. I'm keeping the isWritable checks rather than replacing them, because isWritable still covers files owned by someone else and folders the user cannot write to. The owner bit alone doesn't settle it. On Windows the read-only attribute probably maps onto the write bits, but that needs a look.

A test should create a production through the test environment and clear the owner write permission. It should then confirm that open returns nothing, and that the file's bytes are unchanged afterwards. Ideally it also shows that a normal writable file still opens.